When the decoder reaches an IDR or BLA picture, it flushes pending output and clears the picture list. Before doing so it finishes every picture still being decoded. This stall means the previous picture can never decode alongside the new IDR/BLA picture, so overlap is lost at every random access point. The wanted outcome: the picture still decoding keeps going while the next one starts. Its output, and the output of pictures queued after it, is delivered in the correct order once it finishes, and no buffer it needs is reset or reused.

At an IDR or BLA picture, completeTurn calls the beforeDrop event and then dropAllPictures(list). dropAllPictures calls deliverOutputs(true) and decoder.finishPending(), so everything in flight is forced to completion before the list is cleared. The output lambda in completeTurn already defers a picture behind one still in flight. It queues onto m_deferred whenever the picture is inFlight or the queue is non-empty. The IDR/BLA path just never takes advantage of that.

I will give dropAllPictures a keepDecoding flag, false by default. When it is set, the function calls deliverOutputs(false) and skips finishPending. I will move the deferral logic into a member, outputOrDefer, so xFlushOutput can reuse it. It returns whether the picture was held back. A held-back picture stays marked needed for output, and it gets an outputDeferred mark. deliverOutputs clears that mark before calling the output.

The hard part is that the list is cleared while deferred pictures are still alive. PictureList::clear must skip resetting pictures that are in flight or deferred. appendNew must not discard or reuse a spare that is busy, meaning in flight, deferred, needed for output, or read by a decoding picture. xFlushOutput must skip pictures already deferred so they are not queued twice. The teardown and end-of-sequence paths keep keepDecoding false so everything finishes there.

A test should decode streams with IDR/BLA pictures using several threads. It should check that the MD5 sequence and the output order match the single-threaded run, and that overlap actually happens across those points. It should also check that the number of buffers held stays bounded.